A hosted driver uses one timeout for everything, including waiting for the host's first hello while the driver library loads. Some libraries take much longer to load than any single call should take. Today the only choices are to fail their loading or to make every call wait just as long. Loading should have its own optional time limit. When none is given, the call timeout should still apply.

Right now HostedDriver::Start waits for the hello message with a deadline of steady_clock::now() + m_timeout. That is the same m_timeout used for ordinary calls. If the wait times out, the process is killed and a DriverLoadError is thrown saying the library "did not load within" Seconds(m_timeout). So a slow-loading library forces the caller to raise the per-call timeout too. I'll add an optional milliseconds parameter to the constructor after the StopNotice. I'll store it as m_loadTimeout, resolved with value_or(timeout), so existing callers behave exactly as before. Start then uses m_loadTimeout both for the receive deadline and in the error text, so the message names the limit that actually applied.

The header needs the new member and parameter, probably with a default of std::nullopt so current call sites still compile. Any restart path that goes through Start will also use the load timeout, which seems right. Tests should check two things. A host that delays its hello past the call timeout but within a longer load timeout must load. Omitting the load timeout must keep the old failure and message.